The curve kernel's polyline lists can now be read and written through the common polyline-list iterator and cursor interfaces. There are 3D point polylines, 2D point polylines, and polylines whose positions remember their source curve. None of them is run through the shared protocol tests that every other list kind passes. Their quirks are that the 2D kind drops z, arcs collapse to end points, and near-duplicate positions merge, so they could break the protocol unnoticed. I want all three covered by the same iterator and cursor protocol suites, with those quirks accounted for rather than hidden.

The protocol suites are driven by two tables. IterKind records a name, whether arcs are presented, a maximum list size (-1 for any), a factory that wraps a list of Polylines, and a tolerance for views that compute points. CursorKind records a name, arcs, a storage tolerance and a factory. The IteratorProtocol fixture builds a random list of 7 polylines, or max_size of them, with an optional tilt. It only special-cases a single-polyline kind whose polyline came out empty. CursorProtocol's SameProducerSequenceGivesTheSameGeometry compares every position against the reference within tol*100. Nothing in either table expresses "z is lost" or "close positions merge".

The curve lists break exact comparison in two specific ways. A 2D polyline keeps only x and y, so any tilted input reads back with z = 0. The curve-pointer polyline merges consecutive positions within 1e-5, so an input with such a pair reads back shorter. Raising tol would not be honest for either case. The z error is unbounded, and the merge changes the position count, not the coordinates. So I add two flags to IterKind, flat and distinct, and one to CursorKind, flat. The iterator fixture then shapes its input so the kind can hold it exactly: flat flattens every polyline, and distinct replaces any polyline with a repeated position. On the cursor side there is no input to shape, because the producer sequence is fixed. There I zero the expected z when flat is set.

For flattening I rebuild each polyline as a velPolyArcLineDouble. I keep linear spans as plain positions and rebuild arcs through their flattened mid point. A projected tilted arc is not strictly the same arc. That probably does not matter here, because all three curve kinds declare arcs false and present end points only.

For distinct, a polyline with a repeat is replaced by a fresh random_polyline of the same position count with no tilt. The replacement is not checked again, so a second unlucky draw would slip through. With random coordinates that seems very unlikely, but it is worth noting. Flattening runs first, which matters if a kind ever sets both flags. Two points that differ only in z become coincident after flattening, and the distinct pass would then catch them. No kind sets both today.

The factories follow the existing Held pattern. The 3D and 2D kinds fill a torCurvePtr list with shared point polylines, copying positions from positions_of. The 2D kind first maps each point to xy(). The curve-pointer kind is built through its own cursor. For each polyline it creates an empty polyline at the end, steps onto it, and adds each position from a velSingleAbsArcLineListIter over the input, so every position carries a curve reference. The cursors use the ut_ptr_claim form so each cursor owns a fresh list. The one exception is the curve-pointer cursor, which default-constructs.

With these kinds in the tables, every existing iterator and cursor test should pass unchanged for them. The tests should confirm that arcs are never reported, that the 2D kind reads back every z as 0, and that the curve-pointer kind keeps the position count on inputs with no near duplicates. The benchmarks elsewhere also gain read and copy cases for the 3D point polyline kind. The dedicated cursor test file covers copy, transform, remove and move, which the shared suites do not reach.